The digest challenge parser accepts any value that fits its field, including one that holds control characters. A realm, nonce, opaque, qop or algorithm containing CR or LF is stored and later sent back verbatim in our Authorization line, which puts lines chosen by the adapter into our next request. An unterminated quoted value that runs past the line end does this too. Such a challenge should be refused like an overlong one: result 1, with the record keeping its earlier values. Harmless text such as blanks and high bytes must still be accepted, and the tests should pin both cases down.

Today ParseDigestChallenge uses FindValue to locate realm, nonce, algorithm, qop and opaque. When a value has no closing quote, FindValue takes everything up to the end of the text. The only gate is Fits, which checks that the value is absent or shorter than its field. Anything that passes is copied in, and the record later feeds those strings back into the Authorization header without change. The existing case UnterminatedValueRunsToTheEnd captures the problem exactly: it expects a nonce of "abc\r\n\r\n<p>" to be stored and reused.

The fix belongs in that same gate. The file comment already explains why overlong values are refused outright rather than cut short. A truncated nonce or realm yields a response the adapter must reject, and a truncated qop or algorithm can switch the digest form. Stripping or truncating at the first control character would have the same weakness, because we would be answering with a value the adapter never sent. So I widen the check so that a present value must fit its field and also contain no byte below 0x20 and no 0x7f. That covers CR and LF, and it deliberately counts tab as well. An absent value stays acceptable and leaves its field empty. Because the realm is checked before the nonce is even looked up, a realm holding a line feed is refused whether or not a nonce follows. The other four values share the existing combined check.

Some edge cases need to be settled explicitly. The boundary is C0 plus DEL, so spaces and bytes 0x80 and above are not controls. I compare through unsigned char so that 0xe9 or 0xff is not read as negative. Parameters the parser never stores, such as domain, are never examined, so a control inside one must not cause a refusal. The "run to the end" behaviour for an unterminated value still holds when the remaining text is clean. It only becomes a refusal when the run reaches a control character such as a line break.

In the test table, the old unterminated case has to change. I keep its name and the behaviour it documents, but give it a tail without controls, "abc <p>end", which is still stored as realm ZEM and nonce "abc <p>end". The CR/LF variant becomes a new refused case. I add refused cases for a realm carrying CRLF plus an extra header line, a realm with LF and no nonce, a nonce with LF, an opaque with CR, an algorithm ending in a tab, a qop with 0x01, and an opaque with 0x7f. Each starts from the earlier record and expects result 1 with every field left at its earlier value, the same way the overlong cases are written.

Two accepted cases guard the other side. A control inside domain changes nothing, and realm "ZEM Admin \xe9\xff" with nonce "n 2" is stored as given. Without these, a check that rejected too much would still pass every refusal case.

Separately, I move FillEarlier into a shared test header under a digesttest namespace so other digest tests can start from the same record. A using declaration keeps the table and its callers unchanged. I also update the parser's header comment so it names control characters alongside overlong values and gives the verbatim Authorization line as the reason.